Removing multiparm instances while an evaluation is running can leave that evaluation holding freed memory. For example, an expression or script may lower a multiparm count, which removes the very instance parameter being evaluated, together with the template built for it. Removed parameters and their per-instance templates should stay alive until no evaluation is under way anywhere, and then be freed. This should work the same way removed expressions are already kept alive.

Today, eraseParm finds the parameter in myParms and erases the owning pointer, so the PRM_Parm is destroyed on the spot. In removeParm and syncMultiInstances, the instance entries are then erased from myInstances, which destroys each instance's tmpl. An evaluation can be running when this happens: a script run by that evaluation may lower the count, so syncMultiInstances removes trailing instances. If the instance being evaluated is among them, its parm and template are freed while the evaluator still uses them. The file already solves this for expressions. theEvaluations counts running evaluations. prm_RetireExpression parks expressions in theRetired under theRetiredLock and sets theAnyRetired. The end-of-evaluation guard swaps the parked list out once the count is back to zero.

I'll reuse that mechanism instead of adding a second one. I'll add a static PRM_Parm::retire that takes the parm and its template. When no evaluation is running, it returns at once and both are freed right away. Otherwise it queues them in a parallel list that the guard swaps out under the same condition. Because the swapped locals are declared before the lock_guard, the actual deletions run after the lock is released. eraseParm must now take the template, moved from it->tmpl before the entries are erased. The parent parameter in removeParm gets null, since it uses a shared template. A test should lower a count from inside an evaluation of an instance being removed, and check that nothing crashes and that the removed objects are freed once evaluation ends.